When two images of a run plan write the same PDF, the earlier one has no PDF of its own to check, and the code treats that case in two different ways. When a shard takes over earlier results, such a record must name the path and, unless the image failed, a regular file must be there. When shard records are collected for the merge, the file is never checked. The two paths should apply the same test, so a merge cannot keep a record that a shard would refuse. "Which images does a later image replace" should also be worked out from the plan in one place.

Today `TakeOver` builds its own check inline for `replacedLater`: the record must name `pdfPath`, and it must either have failed or have a regular file there. Otherwise it calls `RecordedPdfHolds`. `CollectShardRecords` builds a `lastImageOf` map from PDF path to the last image index. For a replaced image it checks only that the source and output paths match and skips `RecordedPdfHolds`, so it never looks for a file on disk. The `Shard` class in the cluster code keeps its own `lastImageOf_` map to work out the flag. That is the same rule written three times, and two of the copies disagree.

I will give `RecordedPdfHolds` a `replacedLater` parameter that defaults to false. It checks the path first, then returns true for a failed outcome, and for a replaced image it asks only `RegularFileThere`. Otherwise it keeps the size and `%%EOF` check. `TakeOver` and `CollectShardRecords` then both call it, and the merge gains the file check that take-over already makes. I will put the plan-level computation in `ImagesReplacedLater` next to the plan code. It returns a set of 1-based indices, and the shard and the merge both use it in place of their maps. `ImagesReplacedLater` uses `try_emplace` and `std::exchange`, so when three images share a path, both earlier ones land in the set and only the last is left out. Other callers of `RecordedPdfHolds` are not changed by the default argument. The header comments move the replaced-image wording from `TakeOver` and `CollectShardRecords` onto `RecordedPdfHolds`.

Tests should check the following. The merge drops a replaced image's non-failed record when nothing is at the path, and also when something that is not a regular file is there. It keeps that record when a regular file of any size is there. It keeps a failed record with no file at all. A record naming a different path is still dropped. `ImagesReplacedLater` should return exactly the earlier indices when there are three writers to one path, and an empty set when all paths are distinct.